The timetable tests build trains with a helper that takes six bare strings: number, category, from, to, arrival and departure. The order is not the same everywhere: the graph tests pass the category last, while the simulator and board tests pass it second. A misordered call still compiles and quietly builds the wrong train, and a reader cannot tell which string is which. Each train built in a test should say what every value is, with one agreed way of doing it across all test files. The expected outputs must not change.

In this file every train comes from test::Train called with six positional C strings. SidingTrain passes its number, "os", from, to, and fixed times. The failure table adds trains such as "77" with category "os" or "xx" and directions "Q", "N" or "P". The missing-reference test builds "3101" at 08:10/08:12. Nothing at these call sites shows which argument is the arrival and which is the direction. That matters here because the tests depend on exact pairings: "board: From names no direction" and "board: To names no direction" differ in whether "Q" is the from or the to.

The root cause is the helper's signature, not this file. The graph tests use their own fixture whose Train puts the category last, so the same six strings mean different things in different files. I am merging those helpers into one shared support header under test:: instead of testing::, which also avoids confusion with gtest's own namespace. The shared helper should take a single aggregate so callers name each field with designated initializers. Just fixing the parameter order would remove the clash but leave every call still unreadable and easy to swap.

This file only has to move to the new call form. I am keeping each call's values and their meaning exactly as they are. Category stays "os" or "xx", the from/to pairs stay as they are, and the times are unchanged. The rest of each test stays as it is: SidingTrain still sets FromSiding and ToSiding afterwards. "tables before board" still inserts at the front and then sets CatAbbrev on s.Trains.back(), which is a different train from the inserted one. The expected messages, such as "Poci\xB9g 77: nie ma kierunku 'Q'" and "List index out of bounds (-1)", stay word for word.

One edge case is in another test, where the departure comes from a loop variable rather than a literal (c.departure). So the aggregate's fields need to accept a runtime const char*, not only string literals. Field order in the aggregate should match the order I use at call sites, number, category, from, to, arrival, departure, because designated initializers must follow declaration order. The graph callers, which used to pass the category last, need the closest check. Moving their "Os" into the category field while keeping from and to unchanged is where a slip could happen.

No test changes what it expects. The existing assertions are the check that the conversion kept its meaning: the direction and category failure messages here, and the byte-exact board and table sections elsewhere. If every expectation still passes unchanged after moving to named fields, then no call site had its arguments reordered in a way those expectations can detect.